The database open and update screen depends on the database builder to draw its own progress on row 3, even though the screen belongs to this page. The page also guards every database link against being missing, although those links now always have a default. After the database loads, the pages have already been initialised without data and do not pick up the loaded database. I want the page to draw the build's percentage itself while the builder reports progress. Once loading finishes, the pages should start again with the data in place, and the code should trust the link defaults.

Today `Open` and `DatabaseStatusPage::HandleEvent` reach the database through three small wrappers. `CheckFiles` falls back to `DB_MISSING` when `prepareDatabaseFiles` is null. `Load` skips a null `loadDatabase`. `BuildSucceeded` treats a null `runDatabaseBuild` as failure. The builder is called with only the root, and the comment on `Build` says its own progress shows on row 3. That means the builder writes onto our text screen. In both the ready path and the acknowledge path, `PageManager::Dispatch(PAGE_INIT)` runs before the load. So pages such as APT initialise before any data exists and have no obvious way to refresh.

I'll change the build link to take a progress callback. The page will own the row 3 output: a `ShowBuildProgress(int percent)` that prints "%3d PERCENT COMPLETE" at row 3, column 1, and then calls `TextScreen::Present()` so each step becomes visible while the build blocks. I'm putting it outside the anonymous namespace because the builder-facing side probably needs to name it, and I still need to check where it gets declared. I thought about keeping the builder printing and passing it the screen instead, but a callback keeps screen layout out of the builder and lets a fake builder drive it.

For loading, I'll call `LoadDatabaseThenInitPages` from the database events header in both places where `Load` was used. Judging by its name, it probably runs the load and then re-initialises pages. I'll keep the earlier `Dispatch(PAGE_INIT)` as it is. Because the links keep their defaults in every build, I'll drop the null checks and call `prepareDatabaseFiles` and `runDatabaseBuild` directly. Before that, I have to confirm the defaults really are non-null, since a null link would now crash rather than fall back.

The test fixture needs to stop snapshotting raw links and restore module wiring instead. Any fake builder needs the new two-argument signature and should call the callback, for example with 50. A test should then check that row 3 shows " 50 PERCENT COMPLETE" during an update, and that a database which is ready at power-on still reaches `DEVICE_OPERATING`.